During a crawl the main window redraws far too often. Every change in the crawl's state sets off a full refresh of the window, and the HTTP pool window does the same each time its counts change. On a busy crawl the user-interface thread spends its time painting and the window turns sluggish. The main window should redraw at most about ten times a second while a crawl runs. It should still redraw at once after the user's own commands and whenever the busy state turns on or off. The pool window needs the same limit.

Today `App.Main.OnStateChange` calls `RefreshFromState` directly, so every notification rebuilds the caption, the views, the timer state and the check buttons. While the pool is crawling these notifications arrive in bursts. Each one causes a full refresh plus a repaint, and ticks on the user-interface thread get starved. The pool window behaves the same way: `PoolModel::DisplayChanged` calls `UpdateDisplay` directly.

I will put a small handler, `StateChanged`, in front of the refresh. It decides whether to refresh now or to start a single-shot 100 ms `QTimer` that refreshes later. A fixed throttle on every call would be simpler, but it would delay feedback after the user acts. So I count command depth with an RAII guard in `Command`, because a command can nest or throw. While `InCommand_` is nonzero the refresh stays immediate. I defer only when no command is running, `main.Busy` is true and the window already drew the busy state (`ShownBusy_`). That way the switch into and out of busy is always drawn at once. `RefreshFromState` stops the pending timer and records `ShownBusy_`, so a direct refresh cancels the deferred one. The timer is never restarted while active, so a burst costs at most one refresh per interval.

Limiting data refreshes does not stop the widgets from repainting. I am adding a paint throttle object, attached to the window and enabled from `main.Busy` at the end of each refresh. The pool view gets `SetPaintLimit` with the same deferral. When the limit is lifted, a pending display update is flushed so the final counts show, and an empty pool is always shown at once. `FormHTTPClient` has to default to nullptr because the refresh can now run before it exists. In the pool list I switch the focus policy to click-only, so rows removed during a crawl don't keep moving the current row.

Tests should pin down three things. A command refreshes synchronously even while busy. The busy-to-idle transition refreshes immediately and stops the timer. Many notifications during a crawl collapse into timer-spaced refreshes. The benchmark's longest-tick gap should show the improvement, and the benchmark's "started" check needs a look: a crawl that fails instantly may never be seen busy.